Code that holds only the owner interface of a vehicle component can read the owner's push strength but cannot change it. It also cannot push the owner's rigid body. Nitro-style boosts and weapon recoil need both. Every owner, including the test doubles, should support these two operations through the interface.

Today this concrete owner already has a public ApplyImpulseAt that applies an impulse at a world point on its body. It is declared only on the class, so callers that hold the abstract owner interface cannot reach it. Push strength is the same: GetPushStrength returns m_pushStrength, but nothing on the interface can set it. The fix is to declare SetPushStrength and ApplyImpulseAt as pure virtuals on the interface and mark this class's versions as override. I will move the doc comment up to the interface, and it should say the call does nothing when the owner has no body. I prefer this to casting down to the concrete type, because that would couple the components to one owner class.

Every other implementer has to follow, or it will not compile. The null test owners get empty bodies. The recording fake stores the pushStrength it is given and logs each impulse with its point and vector. Object physics gains a matching virtual ApplyImpulse. Tests should check that SetPushStrength round-trips through GetPushStrength. They should also check that an impulse on a bodiless owner is a harmless no-op.